When a signed PALETTE COLOR file is recompressed as colour, the output keeps Pixel Representation set to signed, even though its samples are now colours taken from the tables, and those colours are unsigned. The recoded file should say its samples are unsigned, so that readers do not misread the colours.

Right now, AdoptEncodedPixelData does one cleanup when a frame that was palette-indexed is recoded under another colour model: it drops the palette tags through RemovePaletteTags. This runs only when before.WasPaletteColor() holds and IsPaletteColor() no longer does, so a supplemental palette stays. Pixel Representation (0028,0103) is left alone. With signed indices it therefore still claims two's-complement samples, but the RGB values now come straight from the 8-bit table entries and are unsigned. I'll put the fix inside that same branch: when pixelRepresentation is not 0, write 0 with PutUnsignedShort. Files whose palette stays, and unsigned files, stay as they are.

Probably the colour-building path elsewhere has to map signed samples by their value and first mapped entry to get the colours right. A test should recode the signed fixtures (s8e8_neg, s16e16_neg, sseg_neg) and check two things: the colours are unchanged, and Pixel Representation reads 0.